Several source files each carry their own private ASCII case-insensitive text comparison, and the copies are written differently. The duplication should go: every caller, including the type-info conversion code, should use one shared `SameText` from the rtl string utilities. Behaviour must stay the same.

This file keeps a file-local `SameText` in its anonymous namespace. It uppercases only 'a' through 'z' and compares every other byte exactly. Other modules hold near-identical copies: the variant code, the colour code, the destination-text helper in `quillmar::detail`, the `SameTextAscii` in the component code, and `IEquals` in the configuration code. Since they already diverge in form, a future fix to one could easily miss the others. The shared `SameText` in StrUtils.h should replace them all. I am adding that include and deleting the local definition, so the existing calls here bind to the namespace-level function instead.

I still need to check that the shared version does a plain ASCII fold with a length check. The component copy uses `std::tolower`, which depends on locale. Tests should pin down case-insensitive matches, mismatched lengths, and exact comparison of non-ASCII bytes in the conversion lookups.